When the settings cannot be saved at close, the error box names the settings file but does not say which settings the next launch will use. If no earlier store survives, the next run starts from defaults. If an earlier store exists and only its replacement fails, for instance on a full disk, that earlier store must come through intact and be read again. The box should tell the user which of the two applies.

Today the close path shows one box, captioned "Erreur d'enregistrement des réglages...", whose text contains the settings file's path. I need to check how the writer replaces an existing store. If it truncates and rewrites in place, a write cut short by a full disk probably leaves a half-written file. The next launch would then read neither the old settings nor the new ones. The fix is to write the new content elsewhere and replace the old store only once the write has fully succeeded. The box then ends with one of two sentences. With no surviving store it says "Ils seront ceux par défaut au prochain lancement." With the earlier store still in place it says "Les réglages enregistrés auparavant seront repris au prochain lancement."

For the tests, I extend the existing refused-writes test so it also checks the defaults sentence. A new test seeds a store holding "Type_Memoire"=dword:00000003, changes a setting with Choisir(8), and closes the window while a LimiteTailleFichier of 16 bytes is in scope, which stands in for a full disk. It must pin down four things: exactly one box, the text ending in the "repris" sentence, the old Type_Memoire line still present, and no "Port_parallele" key leaking into the file, which would show a partial write.